The logger creates its file as soon as the first message arrives, which is before start-up knows whether this copy may write in its data folder. A second copy that is refused the folder's lock still leaves a log file there. A write that fails, for example on a full disk or at the file size limit, is ignored, so logging stops without anyone being told. The log folders and files also get whatever permissions the umask allows, although the log belongs to the account alone.

Wanted:
- Start-up messages wait until the copy is allowed to write, and are dropped if it is not.
- A failed write is reported once and ends logging for the run.
- Log files and folders are the owner's only.

Today `writeRecord` takes the lock and checks the level. If no file is open and opening is still allowed, it calls `openFile`. It then writes the record through a `QTextStream` and flushes, ignoring the result of both. After that it checks the size to rotate. `openFile` builds the dated folder with `QDir().mkpath` and opens a `QFile`, choosing Append or WriteOnly by whether the file exists. So the first record creates the folder and the file with umask permissions, and a write the system refuses changes nothing: every later record keeps failing quietly.

The ordering problem comes from start-up. The data folder is located and the message handler installed before the copy holds the folder's lock. I don't want to delay installing the handler, because early warnings matter. Instead the logger gets a holding mode. `holdRecords` makes `writeRecord` format the record and keep it in a list instead of touching the disk. `writeHeldRecords` stops holding and writes the list in order, under the lock. `dropHeldRecords` forgets the list for a copy that ends without writing. The list is capped by `kMaxHeldRecords`; past the cap I only count the dropped records and write one note about them before the kept ones. The messages are probably not lost from view anyway, since the previous handler still sends them to the platform's output. `reset` also clears the holding state so tests start clean.

Start-up then calls `holdRecords` before `setDataFolder` and `writeHeldRecords` once the lock is taken, and `cleanOldLogs` moves after that point. Whether every refused-copy path calls `dropHeldRecords` still needs a look.

Writing moves into `writeText`, used both by `writeRecord` and the flush of held records. It checks the stream status, the file's flush result and its error. On failure it records the path and `errorString`, closes the file and sets `m_openAllowed` to false, the same end state as a file that cannot be opened.

Reporting the failure is the delicate part. A `qWarning` sent under the lock would re-enter the handler. It also can't stay inside the `t_writing` guard, because the warning should still reach the platform's output. So `tellWriteFailure` runs after the lock is released and `t_writing` is cleared. When the warning comes back through `writeRecord`, the condition requiring `m_holding`, `m_file` or `m_openAllowed` is false, so nothing is written and nothing is retried. The error box is queued onto the application object, so it appears from the event loop whichever thread failed. Because `m_openAllowed` stays false, the failure is told only once.

For permissions, the folder is made with `makeFolderPath` at 0700. The file is opened with `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` at 0600, retrying on `EINTR`, and the descriptor is handed to `QFile` with `AutoCloseHandle`. Always appending keeps a same-second reopen from erasing what is already there, and makes the existence check unnecessary. If `QFile::open` refuses the descriptor, I close it myself. A file that already exists keeps its old mode, which is acceptable.

Tests should check that:
- While holding, no file exists; after `writeHeldRecords` the records appear in order, with the note when the cap was passed.
- `dropHeldRecords` leaves no file.
- New folders are 0700 and new files 0600.
- A reopen within the same second appends rather than truncates.
- A forced write failure, perhaps under a low file size limit with SIGXFSZ ignored, gives exactly one warning and no further records.